When a settling time from a scope capture ends within the first sample after the ramp, the JSON reports it as a flat 0 s. The samples cannot resolve that; 0.0 ms is not true. The JSON should say only what the samples support, an upper bound, the way the dialog text now shows "under 2.5 ms".

Today TrackingFiguresJson writes settling_time_s and settling_time_second_ramp_s straight from f.settling_s through the seconds helper. A scope settling that falls inside the first sample therefore comes out as 0.0, a precision the scope's 2.5 ms sampling cannot give. Log runs are different. Their settling within the first point is a real measured value and should stay a number. I put the bound next to the time rather than encoding it in the number. The time key becomes null, and a sibling key, settling_time_under_s or settling_time_second_ramp_under_s, carries the bound. Readers that expect a number or null keep working, and "never settled", which is also null, can be told apart from "too fast to resolve" by whether the bound key is present. Whether a bound applies should come from a shared SettlingBound(f, ramp) helper, so the dialog text and the JSON agree.

The header comment on TrackingFiguresJson has to describe the new keys. A test should cover four cases. A log settling of 0 stays 0 with no bound key. A scope settling of 0 gives null plus a bound of 0.0025. A scope settling of two samples stays 0.005 with no bound. A never-settled run stays null without a bound. The same test checks the matching FiguresText strings.